A cancelled recovery waits a fixed 30 seconds for the photo application's import to finish, and nothing can change that wait. Because of this, tests cannot cover an import that outlasts the wait, where every zombie should stay parked for the next run, without taking 30 seconds or more. The wait should be adjustable for tests, and the default should stay as it is.

When a run is cancelled, importParked sets report.cancelled and starts a QElapsedTimer. It hands waitWhileImporting an outlasted lambda that compares the elapsed time with the class constant kCancelImportWait, converted to milliseconds. If the import ends in time, it returns a context for the album. The timeout branch leaves the zombies parked, but a test can reach that branch only by outlasting the full constant. I will copy the existing pattern of a clock and a poll interval for tests: a cancelImportWait member that starts at kCancelImportWait, a setter, and a lambda that captures this and reads the member. I will also make the constant milliseconds so the default has the same unit as the member it initialises.

The test then becomes data-driven. In one row the import ends inside a 10000 ms wait and the zombies are re-added. In the other the import takes 60000 ms against a 500 ms wait, the application is still importing afterwards, and all four zombies are counted as Parked. Nothing may be lost in either case. init must reset the wait so that later cases get the default.